Two system-trust-store tests fail in setups where they have nothing to say. When the build links against the distribution's OpenSSL and libcurl, which ship their own CA bundle and directory, KniznicaNemaVlastneUloziste fails, because it assumes our self-built TLS stack has no default store. SystemovaDoveraNeprenikneDoProfilu is skipped when tests run as root inside a chroot, because the unshare probe asks for a user namespace that is unavailable there. The first test should skip cleanly with a system TLS stack. The second should still run as root. The isolation it checks is exactly what matters for system-stack builds.

KniznicaNemaVlastneUloziste calls predvolene_ca_curl and expects both the default CA file and the default CA directory to be empty. That holds only for our own TLS stack, which is built without a bundle or directory. With the system's OpenSSL and libcurl, both are set by design, so the test fails even though nothing is wrong. The build already exposes TARVEL_TLS_SYSTEMOVY to tell the two cases apart. Checking it at the top and skipping, with a Slovak message saying the system OpenSSL and libcurl have their own store, is the honest outcome. I'll also reword the comment. It should say the system stack has both, and point to SystemovaDoveraNeprenikneDoProfilu as the test that covers that case, since that test bind-mounts over curl's CA location and checks that the system CA doesn't leak into a profile.

SystemovaDoveraNeprenikneDoProfilu first probes for "unshare --mount --map-root-user true" and skips if the probe fails. The real command uses the same flags. --map-root-user creates a user namespace. Root doesn't need one to get a mount namespace, and inside a chroot the kernel refuses to create user namespaces at all. So a root run in a chroot skips, even though plain "unshare --mount" would work. That is probably the typical packaging environment, which is also where system-stack builds happen. I'll choose the unshare prefix from ::geteuid(): "unshare --mount" for euid 0, the user-namespace form otherwise. The same string feeds both the probe and the final sh -c invocation, so they can't drift apart. The skip message should print that string. Calling geteuid needs <unistd.h>.

I prefer checking euid over trying both forms in turn. It is deterministic, and it keeps the skip message tied to the one command actually attempted. A non-root user without unprivileged user namespaces still skips as before. Root outside a chroot now takes the simpler path, which should behave the same for a bind mount.

The test itself keeps pinning the same things: the system CA is bind-mounted over the directory holding curl's CA file, and the inner run of this binary via --vnutri-systemove-uloziste must not end up trusting the server signed by it. It still skips when libcurl has no CA file, or when the file and directory live in different places.